The settings code still uses the cryptic inherited names TSetReg and Setreg.h for the settings store, next to other legacy names like TForm1, TForm2 and Unit2. A reader cannot tell from these names what the type is for, and the rest of the code is moving to descriptive names. The store type and its header should get a plain, descriptive name everywhere they are used: in the settings load and write code, the forms and the tests. Behaviour and the stored registry layout must not change.

In this file the settings logic takes a TSetReg by reference everywhere. ReadValue and WriteValue visit each StoredValue's member pointer and call the store's Read and Write. SaverSettingsStore builds a store for an owner and sets the company name "Corvane" and the product name "Tidereach". LoadSettings falls back to FirstRunDefaults and writes everything when the first value cannot be read. WriteAllSettings walks kStoredValues in order. None of this depends on the store's name. The only problem is that TSetReg and Setreg.h say nothing about what they are.

I am renaming the type to SettingsStore and the header to settings/SettingsStore.h, not keeping a typedef alias. An alias would leave both names in the code and undercut the point. This file only needs its include, its signatures and the local store in SaverSettingsStore updated. Everything else stays the same: the kStoredValues order, the first-run path, and the visitor bodies. The header's forward declaration and its declarations have to follow. Its comment should name the exception as SettingsStoreError instead of ERegistryException, which suggests the error type is renamed along with the store. I still need to check that the store's own files define it that way.

Other users have to move in the same step: the scene form, the setup dialog and the dialog tests. The test fixture is currently named SetupDialog, which would collide with the dialog class if that takes the name. That fixture probably needs renaming too. The existing tests, such as the first-run defaults test and the OK/Cancel write tests, should pass unchanged. Passing them shows the rename changed nothing observable.